The game keeps its settings, history, recovery save and logs inside the program's own folder. When it is installed somewhere the player cannot write, it cannot keep those files. It should fall back to the player's home folder, while copies in writable folders keep their files beside themselves.

Today AppContext carries a single programFolder, filled from ProgramFolder(). Every file path is built from it: settings, history and recovery go under its DAT folder, and the exception handler writes there too. An installed copy in a read-only location therefore has nowhere to write. I want one value that knows where this copy keeps each kind of file. That value is a Folders, made by Folders::OfThisProgram(), which chooses either the folder beside the program or the player's home. It replaces the raw path in AppContext, in main, in UseWindowScale and in the exception setup (which now takes a log folder). I prefer this to passing more raw paths around, because the choice is made in one place and callers only ask for Dat() or Log().

SettingsFilePath, HistoryFilePath and RecoveryFilePath take the Folders value. Every window that reads programFolder from the context probably still needs a look. The tests build contexts with Folders::Portable on their temporary folder, so file locations stay predictable. A test should check that a portable copy still resolves to folder/DAT and that the home fallback is picked only when the program folder cannot be written.